The worker list for the selected employer shows only the code and name columns, in the same generic form as every other register list. Workers need a list of their own kind with its own columns. That means the worker lines should no longer be produced inside the worker dialog code.

Today the worker dialog file defines `WorkerLines`. When no employer is selected it returns nothing. Otherwise it hands off to `RegisterListLines(WorkerRegister(), ...)`, which formats code, name and record number in the generic register layout. The register table pairs it with `ListKind::Register` and fixed columns for Código (width 11) and Nome (width 49). The worker list is moving to a dedicated `ListKind::Workers` with columns from `WorkerColumns()`. Its lines should come from a worker-specific module alongside that column definition, not from the dialog. So I am moving `WorkerLines` out of this file and dropping its declaration from the header. The `register_list.h` include goes too, because nothing else here seems to use it, though I should confirm that.

The register table then includes the new `registers/worker_lines.h`. Its entry for F16R0.DAT needs the new kind and columns. The dialog itself, `OpenWorkerDialog`, stays untouched. A test should check two things. With no employer selected, the list must still be empty. The worker lines must also line up with the new columns.